The main page's following of the cloud assignment list has a problem. A change whose write got no answer, or was refused, or whose echo arrives while a later change is still being pushed, can be lost or pushed wrongly when the next cloud list comes in. Following should settle such writes reliably. When changes are still pending, every arriving list should lead to them being pushed again. It should also work the same way in the main page and in tests.

Right now the main page holder owns the following itself. It keeps a raw AssignmentsFeed pointer, cloudFeed_, plus a cloudGeneration_ counter that is bumped on start and stop so a stale feed's update is ignored. Its own applyCloudAssignments hands each list to the sync. The tests copy that wiring by hand, connecting to AssignmentsFeed::changed and catching the store's runtime_error themselves. So the logic lives twice. The sync's followedListArrived returns nothing, so the caller can't know that changes are still pending and that the next read has to be handed over even if nothing changed. I'm moving the following into its own use case, AssignmentsFollower, owned as a child. The holder keeps only a forward declaration and a pointer, and isFollowingCloudAssignments moves out of line.

The follower takes the store, the sync, the local store and the messenger. It reports errors through the messenger and emits listHandled. Tests can then wait for either of those instead of counting lists themselves. The sync side changes along with it. followedListArrived returns true while changes are pending. Writes that got no answer are tracked, and any read with such writes asks for a push, since the push reads the document's write mark first. Tests should cover an earlier write's echo leaving a later change in place. They should also cover a failed write that outlives the next cloud list, including across a restart where the follower is rebuilt.